The preview's page note and the markup hint bubble in the editor are both small overlay labels. They should look and behave the same: tooltip colours, a small margin, wrapped plain text, hidden at first, never taking the focus, and letting clicks through. Today the note builds all of this by hand. The hint bubble also needs work: it should stay off the line being typed, and a screen reader should announce a mistake only once.

PreviewPane's constructor builds m_note as a QLabel and sets each property itself. It sets the object name "pageNote", plain-text format, word wrap, no focus policy and transparency to mouse events. It also fills the background and sets the ToolTipBase and ToolTipText roles, sets a margin of 3 and hides the label. MarkupHint's bubble, "markupHint", is the same kind of overlay inside the editor. I am reworking where that bubble goes so it never covers the caret's line, and it should not drift from the note in look or behaviour. So I am moving the construction into one helper in ui/overlaylabel.h. It takes the parent and the object name, and both widgets use it. The note's comment shrinks because the helper will own the focus and click-through rules.

The helper has to keep every property the note had, including starting hidden and letting clicks pass through. Otherwise the page under the note stops getting clicks, or the note flashes before its timer fires. The note's own m_noteDue pacing stays as it is. Tests should check that the note still has the "pageNote" name and stays hidden until text is due. The hint test should check that the bubble sits clear of the caret rectangle, that Escape leaves the accessible description unchanged, and that a new mistake updates that description.